The mining windows (Frm_SETTED_MINING, Frm_PLAN_MINING) hardcode their window titles as literal Chinese strings, and the exploration windows do the same. The titles should come from the same table metadata each window already uses, so they cannot drift out of sync with the displayed table.

Right now Frm_SETTED_MINING calls setWindowTitle with the literal "已设采矿权项目", and Frm_PLAN_MINING uses "拟设采矿权项目". Each window's logic object, m_setted or m_plan, already exposes rightTable(), and that returns a descriptor carrying the table's kindText and title. Keeping a second, hand-typed copy of the kind name in the constructor means any rename has to happen in two places. I'll set the title from m_setted.rightTable().kindText and m_plan.rightTable().kindText instead. I could have added a per-window virtual or constant, but the descriptor is already the single source the label code reads from.

The exploration windows need the same treatment. Frm_SETTED_PERAMBULATE and Frm_PLAN_PERAMBULATE should take their titles from m_logic.rightTable().kindText. The plan exploration label, which hardcodes "附表4 拟设探矿权基本情况表", should also switch to rightTable().title. I still need to check that each kindText matches the old literal exactly. I'm calling it after setupFrame, which is probably fine because m_setted and m_plan should be usable by then. A test should assert that each window's windowTitle() equals its descriptor's kindText.